Tests that drive the main window often need to find top-level windows that the code under test opens, such as a help window, whether they are shown or hidden. Today each test has to walk the application's windows itself. The shared command test fixture should offer one typed way to find them.

The fixture already has helpers for reaching controls by name, like `control<T>` and `button`, but nothing for top-level windows. The tool-wait tests include the help window header, so they probably want to check which help windows exist after a command. A window the code opens may be hidden or not yet shown, so the lookup must not filter on visibility. `QApplication::topLevelWidgets()` returns every top-level widget, so casting each one to the requested type gives exactly that.

I will add a static template `windowsOf<T>()` next to `button`. It returns a `QList<T*>` in the order Qt reports the widgets, using `qobject_cast` so that other top-level widgets are skipped. It needs `<QApplication>` in the fixture header, which lets the test file drop its own include of it. A test should pin down that an opened window of the type is found even when hidden, and that the list is empty when none exists.